Account ids and role names from the access portal are written straight into the AWS config file as values. If one of them contains a line break, it adds extra lines to the file, possibly even a fake managed-block marker. Such profiles should be flagged as conflicts and not written, while valid accounts still go through.

Today statusFor marks a candidate as a conflict only when the profile name fails isValidProfileName or is already taken, compared case-insensitively through usedNames. The account id and the role are trusted as they arrive. Both end up as values in the section Tessera renders, so a CR or LF in either one splits into new lines. A role like "R\n# <<< Tessera managed AWS profiles" would plant a marker that corrupts the managed block. I considered escaping or stripping the breaks instead, but that would silently write a different account id or role than the portal gave. Reporting a conflict is honest and reuses the path names already take. I'll add a small isSingleLineValue helper built on configtext::isLineBreak so the notion of a line break stays in one place, and check it in the same early conflict branch.

The test should feed three accounts: one with LF in the role, one with a bare CR in the account id, and one clean. It should expect two conflicts, the clean one still with status create, and a proposed managed body that parses into exactly two sections. The rendering checker probably also needs to trim line breaks from the body before looking for marker lines.